When the game misbehaves, nothing records what happened around the fault, such as focus changes, asset loads, device loss or paint cycles. A debug trace of these moments is needed so that timing and focus issues can be diagnosed after a run.

Today WindowProc only flips windowInactive when SDL reports SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED. That flag probably affects whether the frame timer keeps ticking, so a focus change is exactly the moment I want recorded next to the paint and device events that the main loop is about to trace. I put a DebugTrace call right after each store. Doing it inside the event handler, rather than inferring focus from the flag later in the loop, gives each transition its own entry in the order SDL delivered it. The file only needs the new trace header included.

Elsewhere, the trace opens and closes with RunGame's lifetime through a scope object. Image and sound loads log as they happen, and the main loop logs paints, resource creation and test-hook device loss. A test should drive focus-lost and focus-gained events through WindowProc and check both that the flag changes and that the matching trace lines appear in order.